The print dialog gives no way to pick which printer a job goes to. It prints to whatever the print system chooses, and it falls back to a PDF file only when no printer is installed. Users want to choose among the installed print queues, or a PDF file they name, right in the dialog. The default queue should be offered first, so jobs stop landing on an unexpected device.

Right now the constructor checks QPrinterInfo::availablePrinterNames(). When that list is empty it switches the printer to PDF format. Otherwise it leaves the QPrinter at its own choice and never shows the user where output will go, apart from the printer-name label. I'll put a combo box in the side panel under a "プリンタ名(&N)" label. It lists the default queue first, then the other queues, then a PDF-file entry whose item data is an empty string, so that entry can't be confused with a queue. If the printer's current name isn't among the queues, the constructor picks the first queue.

Choosing a queue sets native format and that printer name. Choosing PDF sets PDF format and clears any earlier output file name, so the next print asks for a file again. The list has to be filled without firing its own signals. It should be disabled like the other controls when there are no lines. After filling, the current entry should match the printer's state: the named queue if output is native, otherwise the last entry. A test should check that the list has the queue count plus one entry, that PDF is the current choice in that setup, that choosing PDF clears the file name, and that the list is disabled without lines.